A full sort replaces the vocabulary table first and writes the new lesson list afterwards, as a separate step. If the program is stopped between the two, the new table sits beside the old list, and words end up in lessons the list does not name. The backup has the same kind of gap: its list and options files are copied only after the swap. What I want is that a table and the lesson list that belongs to it never come apart, wherever the run stops. A failed sort should leave the database as it was, and only the backup files this run created should be cleaned up.

SortTable writes the sorted rows to the `work` file inside a transaction and checks the result. It then gives the old table a second name as the backup, and `replaceWith` moves the new file onto the table path. Only after that swap does it copy the `.lst` and `.opt` companions to the backup base and deal with the `.px` file. The new lesson list is not written here at all. SortOpenDatabase writes it afterwards by calling `list.setLines` and then `SaveLessonList` to `LessonListPath(base)`. Once `replaceWith` has succeeded, the table path holds the new rows while the old list is still on disk. A stop at that point leaves lesson codes in the table that the list does not know.

Reversing the order does not help. If the list goes first, a stop before the swap leaves the old table with a list that does not fit it. The fix has to tie a particular list to a particular table. I'll draw a stamp from `NewLessonListStamp` before writing the new table. For a full sort, `engine::setTableStamp` writes it into the work file inside the same transaction, so the stamp exists exactly when the new rows do. Before the swap, the new list is written as a pending list next to the table under that stamp. After the swap, `CommitPendingLessonList` puts it in place. If the run dies between swap and commit, the next opening finds a pending list whose stamp matches the table and installs it. If the run died before the swap, the table still carries its old stamp, the pending list does not match, and it is dropped. The old table and old list stay together. Opening has to handle both cases, and probably other code that reads the stamp needs a look as well.

Failure cleanup is now spread over several points, so I'll collect it in one `undo` closure. It removes the backup files this run made, removes the work file, and drops the pending list for a full sort. The backup's list and options copies move to before the swap, so a backup table is never left without its companions. A copy is recorded for removal only if it did not exist before and `platform::copyIfMissing` actually made it. Companions of an older backup under the same name therefore survive an undo. The `.px` handling stays after the swap.

If writing the pending list fails, the sort stops with a message saying the database was not changed. If the commit after the swap fails, the error goes into `outcome.listError`. In that case SortOpenDatabase falls back to the current `SaveLessonList` path, and the list still gets a direct write. When the commit succeeds, it only updates the in-memory list and `CurrentLessonCode`. The import path has the same split between table and list, so it should use the same pending-list mechanism.

To test a stop at the critical moment I'll add a `stopAfterSwap` hook to the options. SortTable returns right after `replaceWith` if the hook returns true.

The test builds a table whose lessons a full sort will reorganise and records the list bytes. It runs the sort with the hook set, then checks that the list file is still the old one and that the table already holds the sorted rows. Opening the database through the opening loader must then yield the new lesson lines. The test should also cover a run stopped before the swap: the pending list is dropped and the old pair remains. Finally, it should check which files are left in the database folder, so nothing stale stays behind.